When the Secret Service is not yet running at app start, the keyring read currently has to wait for the session bus to activate it, and that wait adds straight onto start-up time. The bus should be asked to start the service early, without blocking, so that the activation overlaps the slow web engine set-up and the service is likely up by the time the stored token is read. Start-up should not get slower when no session bus or no service is present.

Today the setup code reads the keyring on the main thread before it builds the web context, so a cold Secret Service has to be activated by the bus inside that read. The read has to stay on the main thread, because creating GLib objects on a helper thread while WebKit sets up its classes can deadlock the type system. Moving the read to a helper thread is therefore out. Instead I will give the keyring module a call that gets the session bus and sends StartServiceByName for org.freedesktop.secrets with no reply callback. It returns the connection at once, or null when there is no session bus. The caller keeps that connection until its read, so the read can reuse it instead of it being closed when dropped. In setup I make that call first, then build the web context, and only then compute the account and read the token.

Edge cases: with no session bus the call returns null, and any failure is left for the read that follows to report. A service that never takes its name must not stall the start call, because it does not wait for a reply.

The test runs a child in a private bus whose service file touches a marker under the child's XDG_RUNTIME_DIR and then sleeps without taking the name. The child checks that the call returns a connection within a second and that the marker appears within five seconds. The parent also checks for the marker afterwards.